The serial port abstraction still uses names that say nothing about what they mean. The class is called Module1, its methods are all-caps (OPENCOM, SENDBYTE, READBYTE, RTS, DELAY), and the protocol helper WakeUp breaks the camelCase style the rest of the code follows. The goal is descriptive, consistently cased names across the serial layer and the protocol helpers, so that readers and tests can tell what each call does. Behaviour must not change.

Right now the protocol code takes a Module1 reference. WakeUp drops RTS to 0, waits 50, raises it to 1, waits 200, then sends CommandPing up to PingAttempts times, with a 10 ms DELAY before each READBYTE. It returns as soon as a read gives something other than -1. ask sends one byte and returns READBYTE, and echoesProbe builds on ask. In this file I only need to switch the include to the renamed header and follow the new interface: setRts, delay, sendByte and readByte on SerialLink. WakeUp also becomes wakeUp so it matches ask and echoesProbe. I am keeping the order of calls and the numbers exactly as they are, because this is a rename only.

The rename has to happen in the same step everywhere it reaches. That covers the abstract interface and its header, the QSerialPort implementation (which becomes QtSerialLink with open, close, setDtr and the rest), the scripted test double, and the benchmark's silent stub. The tests assert on the recorded call strings, for example "sendByte 22", "readByte -> N", "setRts 0" and "delay 50". Those expectations need to move to the new names while keeping the same sequence, so the tests still pin down that the wake-up pattern and ping loop are unchanged. Any comments that mention the old method names need updating too.